UTF-8 handling is written out separately in several places: the entity decoder and heading-slug builder, the JSON string escaper, and the search-text truncation each have their own encoding, decoding or cutting code. They disagree on what counts as a valid sequence. The slug builder accepts lead bytes that the JSON escaper rejects, and it turns a stray byte into a replacement character that may end up in the anchor. I want all of these to share one definition of valid UTF-8, so that malformed input is treated the same everywhere and heading anchors never contain junk from bad bytes.

In this file, utf8_encode builds a one-to-four-byte sequence from a code point, and decode_entities and heading_slug use it. utf8_decode returns a code point and a length. Any lead byte of 0xF0 or above counts as a four-byte lead, so 0xF5 through 0xFF are accepted. 0xC0 and 0xC1 count as two-byte leads. Bad bytes become U+FFFD with length 1. The json_string escaper elsewhere uses a stricter rule: it wants 0xC2 to 0xDF for two bytes, 0xE0 and up for three, and 0xF0 to 0xF4 for four. The search-index code has its own cut_utf8, which backs off continuation bytes so it never splits a sequence. So there are four hand-written UTF-8 routines and two different ideas of validity.

The practical cost is in heading_slug. A malformed byte decodes to 0xFFFD and then goes through the wide-character path. Whether it is dropped depends on how the C library's locale classifies U+FFFD with iswpunct_l and the related checks. Probably it is dropped, but that rests on the locale, not on our code. I would rather say it outright: if the unit is not valid, skip it. That makes the slug independent of how the locale treats the replacement character.

I'll use the shared text_kit helpers instead of moving this file's decoder into a header. The JSON escaper's stricter lead-byte ranges are the better rule, and one decoder that returns a code point, a length and a valid flag covers both callers. decode_entities and heading_slug can append into their output buffer rather than build a temporary string for each code point. The search truncation becomes a prefix that respects sequence boundaries. It is wrapped in std::string right away, because the text it views is a temporary from collapse_blanks that lives only until the end of the expression.

There are edge cases to keep in mind. json_string used to advance one byte on an invalid sequence. It now advances by unit.length, so the decoder has to report length 1 for invalid input or the escaper will swallow good bytes after a bad one. A truncated sequence at the end of the text must come back invalid, not read past the end. decode_entities already limits code points to 1 through 0x10FFFF outside the surrogate range, so appending is fine there. In heading_slug, towlower_l output goes through the same append path, and ASCII handling stays as it is. I still need to check whether the shared decoder rejects overlong forms and surrogates. The old heading decoder did not, and slugs for such input may change.

Tests should cover the following. A heading with a stray 0x80 byte, or a lone 0xFF, gives a slug that simply leaves that byte out. A heading with accented letters still lower-cases and keeps them. json_string turns each bad byte into exactly one replacement and keeps the valid bytes that follow. A numeric entity such as an astral code point decodes to the right four bytes. The search-text prefix at a limit that lands inside a multibyte character cuts back to the start of that character.